The rescue-map scan test asserts on the old `--list` output: four columns, plus an intact/damaged column only when `--map` is given. The `scan` command's default output is changing. The test should keep checking that format by asking for it explicitly with `--classic`, so its assertions stay meaningful.

The test `FilesOverUnreadableSectorsAreFlaggedDamaged` runs `scan <source> --types all --list --map <map>` for the output directory and for the quoted `Image0.img`. It counts damaged and intact lines and checks the activity log for "Damaged : File1.PNG". It then runs the same scan without `--map` and expects neither "intact" nor "damaged" in the output. These checks depend on the exact line shape of the classic listing. The default scan presentation is probably being reworked elsewhere, so a bare `scan` may no longer produce that shape.

Rather than rewrite the parsing against a new format, I want both invocations to pass `--classic` right after `scan`. That keeps the test aimed at the mode whose behaviour it documents. The flag also has to be accepted alongside `--types`, `--list` and `--map`. Whether `--classic` still honours `--map` and still writes the activity-log entry needs a look. The assertions themselves stay unchanged.